The command-line parser keeps three separate lists that have to agree for every option that takes a value. One maps short names and aliases to long names, one records which long names are known, and a long if/else chain actually parses each value. Adding or renaming an option means touching all three, and it is easy to get one wrong, for example an option that is "known" but never parsed. I want each value option described once, with its long name, short name and value handling together. Command-line behaviour and error messages should stay exactly the same.

Today ParseOptions handles each value option in three steps. It rewrites the typed name through kAliases (-e, -n, -o, -w, -s, -g and the animation format's longOption all map to long names). It checks the result against kKnown. Then it runs a chain of string comparisons that parses the value into Options. Error messages use `typed`, the name as the user wrote it, and `given` receives the long name. Nothing ties the three lists together: a new option has to be added in three places, and a missing branch in the chain fails silently, leaving the option accepted but ignored.

I'll replace all three with one table of entries. Each entry holds the long name, an optional short name, and a function that takes the value and the Options. The function returns an empty string on success, or the "wanted" description that the old bad() lambda printed. A function pointer is enough here, since captureless lambdas convert to it and no state is needed. The obvious alternative is a map from name to handler, but that would still keep short names apart from long ones. A linear table read once per argument costs nothing. A lookup function resolves a typed name: the animation format's longOption (--webp or --gif) is treated as --animation, and anything else is matched against long or short names. Short names are lookup keys only, not options in their own right, so the table has no separate alias entries for them.

Options that shared branches are split up. --rect, --screen and --size each get an entry that calls one shared size helper, each with its own std::optional<Size> target. --dst-at, --a-at and --b-at do the same with a point helper. The --sheet-frames body becomes a standalone function, because it has early returns inside a loop. Every message text and every bound stays as it is: --frames 2 to 100000, --delay 1 to 10000, --hold 0 to 60000, --quality 0 to 100 or lossless, --seed up to 0xFFFFFFFF, --thumb 8 to 4096, --columns 1 to 100, and --sheet-frames 1 to 1000 for a count or 0 to 99999 per list entry. The int32 min and max become file-level constants because the helpers need them outside ParseOptions.

Ordering needs care. Before, `arg` was overwritten with the long name, while `typed` kept the original for messages. Now `arg` is never changed, so messages naturally use the typed name and `given` gets option->name, the long name. The order of the unknown-option check, the needs-a-value check and the insertion into `given` stays the same. `given` is still filled before the value is parsed, as it was before. On a bad value the program exits anyway, so that makes no difference.

A few edge cases matter. --quality sets lossless before it parses, the same as before. --sheet-frames clears sheetList first, and a trailing comma still fails because the empty piece is rejected. Helpers that leave partial writes, such as TakePoint writing straight into the target, only do so on paths that lead to exit. The lambdas that return "" convert to std::string through an explicit return type. Usage text elsewhere probably still lists these options by hand, so it needs a look to confirm it matches the table.

Tests should check the following. Each short name and the format alias parse the same as their long forms. An unknown name and a missing value give the old messages, with the name as typed. A bad value message quotes the typed name and the same "wanted" text. `given` holds long names even when short ones are used. And --rect, --screen and --size each land in their own field.